A curve block from the device can hold NaN or infinite force or distance values. The decoder passes them on as points, even though such a point can't be drawn, or saved and read back. Those points should be left out. The curve fuzz check should then still hold: it should account for every counted slot and accept only finite points.

Today the fuzz check in curve() says the decoded point count equals the block's count, unless the block is empty or its direction code is unknown. It also says every point's index matches the direction. Once decodeCurveBlock skips slots whose force or distance is not finite and counts them in nonFinite, that equality breaks for any fuzzed block with NaN or infinity bit patterns. So the invariant becomes points plus nonFinite equals count, still zero for empty or unknown blocks. I also want each surviving point checked with std::isfinite on x and y, so the fuzzer proves no bad value slips through.

I'm keeping the check on the sum rather than on points alone, because that still catches a decoder that silently loses finite slots. This file probably needs cmath for std::isfinite, which is worth a look. A unit test should build a block with NaN, +inf and -inf in different slots and pin down both the nonFinite count and the order of the remaining points.